The generated due-payment records build their "Totale" field by gluing a "+" or "-" onto the already formatted "Importo" text. The sign therefore comes from the income flag, not from the value itself, so it can disagree with the number. "Totale" should be a properly signed amount derived from the value, so that anything reading these records parses consistent totals.

Right now writeDuePayments sets "Importo" to the amount text. It then builds "Totale" by picking "+" when income is true and "-" otherwise, and putting that in front of the same text. So the sign comes only from the income flag and is never checked against the number. If the amount text already carries a sign, or if cents is zero or negative, the result can be a doubled sign or a sign that disagrees with the value. It also repeats formatting logic that probably belongs next to the existing DateText helper.

I'll have a small SignedCentsText helper format "Totale" straight from cents. That keeps sign and magnitude in one place. It also means I need to check that cents is signed to match income at the point where it is computed. I'm leaving "Importo", "Causale" and the payer and beneficiary fields alone. A test should check that "Totale" for income rows starts with "+" and for expense rows with "-". It should also check that the digits match "Importo", and it should cover the zero case.